The path helpers cut every result to 50 characters, a DOS-era limit. On the host, folder and file names run much longer, so a joined path, a file name or a folder part that goes past 50 characters comes back silently cut. The door then points at the wrong file or a folder that does not exist. The path helpers should return whole paths and keep the current separator choice.

Right now MakePath cuts the dir to 50 characters, then cuts the name to 50, then cuts the joined result to 50 again. JoinPath cuts a+b+c to 50. FileNameOnly and DirOnly wrap every non-empty return in Cut(…, 50). Any real host path longer than 50 characters, such as an absolute POSIX path under a home folder, gets cut off at the end. Callers that go on to stat, open, or pass the path to an external program then work on a different path. The fix is to drop the Cut calls. An alternative would be to raise the limit, but any fixed number would still be an arbitrary cap, and the host has no such limit to copy. Separator logic stays exactly as it is: SeparatorFor picks '/' for POSIX-style paths, otherwise '\'. MakePath still adds the separator only when dir is empty or doesn't already end with it. The DOS branch of FileNameOnly keeps its early return for drive-less, empty, or below-'A' inputs.

The header comment that says "results cut to 50 characters" also has to change, and it already repeats the separator sentence twice, so I'll tidy that too. Callers that relied on the cut to keep within DOS limits probably need a look, since the new file-system code calls RefuseLongName itself. A test should check that a path well over 50 characters comes back whole from each of the four helpers, in both POSIX and DOS style.